Reading a .reg file today quietly rewrites text that is not whole in its encoding. A file that is not valid UTF-8 is taken as windows-1251 whatever its header says. UTF-16 with an odd byte or an unpaired surrogate, in the file or in hex(1), hex(2) and hex(7) data, is converted anyway. Imports can therefore store altered names and data without any warning. Such text should be refused with an error that names the line. Windows-1251 should be accepted only under the REGEDIT4 header. Store files, which the tool writes itself, should have to be UTF-8 throughout.

Right now decodeFile looks for a UTF-16LE or UTF-16BE byte-order mark and converts through utf16leToUtf8. For a BE file it first swaps the bytes pairwise, and a trailing odd byte is just left at the end for the converter. Otherwise it strips a UTF-8 mark. If the remaining bytes fail text::isValidUtf8, it falls back to cp1251ToUtf8 whatever the header says. So a "Version 5.00" file saved in windows-1251 is accepted as if that were normal, and broken UTF-16 goes through utf16leToUtf8 without complaint. Data gets changed instead of rejected.

I'll replace this with checks that find where the text first goes bad and report it on that line. firstInvalidUtf8 gives a byte position and lineAt turns it into a line number. firstInvalidUtf16 reports an odd trailing byte or a surrogate without its partner, along with the reason. To find the header before choosing an encoding I need firstLine. Only REGEDIT4 keeps the windows-1251 fallback, for the file and for its 8-bit hex(n) text; under Version 5.00, text that is not UTF-8 is an error, with or without a BOM. The same UTF-16 check has to apply to hex(1), hex(2) and hex(7) data.

Store files are written by us as UTF-8, so anything else in one is damage, not a legacy export. parseRegText gets a RegSource argument that defaults to ImportFile, so existing callers keep their behaviour. With StoreFile, UTF-16, REGEDIT4 in cp1251, and cp1251 hex data are all refused, and each refusal should report its line. Tests should cover a valid surrogate pair surviving a round trip in multi-string data, refusal of each broken case with the right line number, and an import that fails leaving the store untouched.